The GDB remote protocol's text rules (checksums, hex, escapes, run-length expansion) and the incremental framing parser are buried inside the gdbremote bundle's client. The framing parser is a private state machine spread across the client's members, so nothing else that speaks RSP can reuse it, and the codec sits under one bundle's namespace. I want the codec and a reusable, incremental packet reader to live as a shared platform piece in its own namespace. The gdbremote client should use them and keep exactly its current behaviour on the wire: acks, naks, notifications, checksum failures and the packet size limit.

Today `RspClient::consume` takes a raw pointer and length and runs its own four-state parser (Idle, Payload, Checksum1, Checksum2). Its state lives in `parseState_`, `payload_`, `checksumHigh_` and `notification_`. In Idle it starts a packet on `$` or `%`, counts `+` and `-` into `acks_`/`naks_` under `mutex_`, and drops every other byte. It copies the payload in runs up to `#` and throws a `runtime_error` once the payload would grow past `options_.maxPacketBytes`. After two checksum characters it compares them with `rsp::checksum`. Notifications are dropped without a reply. Otherwise, in ack mode it sends `+` or `-`, and on success it dispatches `decodePayload(payload_)`. None of this depends on the client, so it belongs beside the codec where other RSP code can use it.

I am moving the codec out of the bundle into a platform rsp location under `hil::rsp`. The framing goes into a reader object that is constructed with the size limit and fed a `string_view`. Feeding returns a sequence of classified items: Ack, Nak, Packet, BadChecksum, Notification, and Interrupt for a stray byte from a server. The client then only decides policy. It counts acks and naks, replies and dispatches for Packet and BadChecksum, and ignores notifications and interrupts. I prefer returning items over callbacks or a reader that knows about sockets, because the reader stays pure and easy to test. Since the client no longer calls `decodePayload`, the reader has to hand back the decoded payload for good packets. Oversized packets should still raise an exception, so that `readSome`'s existing catch keeps turning them into `markLost`. The reader must remain touched only by the holder of `ioMutex_`, as the old state was.

There are ripple effects. The header drops the parser fields and adds a `reader_` member initialised from `options.maxPacketBytes` in the constructor. Every include of the old codec header changes, and `gdbremote::rsp::` qualifications become `rsp::` (the fake server, the benchmark client). The fuzzer needs `using namespace hil` alongside `hil::gdbremote`. Other users of the old path probably exist and need a look, and so does the build file listing sources.

Tests for the reader should pin several things. The item sequence must be the same whether the input comes in one piece or one byte at a time, including a split between the two checksum characters. A malformed checksum hex must give BadChecksum. `%` packets must come out as notifications. Acks between packets must be counted. The size limit must apply across feeds, and a payload exactly at the limit must pass. Existing client tests against the fake server should keep passing unchanged.